A program built on the library cannot cap how large an HTTP response may get. A hostile or broken server can send an endless or huge body, and the client keeps taking it in. Users need a configuration setting, maxResponseBytes, that fails oversized responses. By default responses should stay unlimited.

Today ReactorClientParts::from copies only the thread factory, logger and TLS context out of ZorvikConfig. The core already has a response limit, limits_.maxResponseBytes, but the only place it gets set is ReactorCore::configure from an AsyncSessionConfig. A ZorvikConfig user has no way to reach it. The configuration is gaining a getMaxResponseBytes value, read once when the client is created, like the other parts. So the parts struct needs to carry that value as well. I am giving the new field a default of std::numeric_limits<std::uint64_t>::max(). That way code that builds ReactorClientParts without from() still gets unlimited, which matches the config's own default. I also need <cstdint> and <limits>.

The reactor client still needs a look to confirm it passes the field on to ReactorCore::limitResponseBytes. That function clamps to size_t, so a uint64 max on 32-bit builds does not overflow. I am pulling the clamp into a shared helper rather than keeping the lambda inside configure. Tests should pin down that a fresh config reports UINT64_MAX and that a set value round-trips. They should also check that oversized bodies, chunked streams and long heads fail with status 0 while memory stays bounded.